The idle indicator's breathing dot should be drawn and animated by the shell over the page, not by the page itself. Nothing end-to-end yet proves that this works in the running program. The dot has to sit exactly where the page's own dot would be, while the page's dot stays hidden. It has to visibly breathe, and it must appear only while the indicator shows its idle wordmark, not while the model loads, while recording or while processing. Without a test covering the real process, a misplaced, frozen or lingering dot would go unnoticed.

The app tests run the real program through the test hook. The hook's description of a window now carries a `breathing_dot` entry, which is null when the page has asked for no dot and otherwise holds the dot's x, y and size. That lets me watch the shell's state directly while I drive the indicator page through `window.mirl.__dispatch`. I start onboarded with no model on disk, so the page sits in its `loading` class and should have no dot. Dispatching `model-load-error` brings up the wordmark, and the dot should appear.

For placement, I compare the reported centre against the centre of the page's `.status-dot` bounding rect, within 0.01. I also expect the size to be 5, which is the indicator's dot according to the shell's limit comment. Finally, the page's own dot should compute as `visibility: hidden`, so nothing is drawn twice. Checking the state alone does not prove anything is animating, so I also sample pixels. I move the pointer to 0,0 so hover effects stay out of the picture. Then I take a 16×16 screenshot around the dot's screen position (window origin plus dot centre, minus 8) 30 times, 50 ms apart, which is about half of a 3 s breath. I count the distinct images. The curve steps in twelfths, so a tight bound would make the test flaky. Five distinct looks is a safe threshold that still proves the dot breathes. Comparing the raw RGBA buffers needs `std::uint8_t`, so I include `<cstdint>`.

Visibility across states is the last part. After `recording-started`, the dot should go back to null. After `processing-started` and `processing-complete`, it should return to exactly the earlier place, and the failure message prints both values. I wait with `wait_until` rather than checking once, because the page reacts to events asynchronously.

Elsewhere, the shell tests already cover validation of the page call and the breath curve itself. The hook gains a `hold` request, and `hold_animations` now also freezes the shell-drawn dot, so picture comparisons stay deterministic. This test is about the integration: the indicator page really reports its dot's place, hides its own dot and clears the request while loading and recording. If the page ever changes its layout, the centre comparison against the live DOM rect keeps the test honest without hardcoding coordinates.